Voice recordings should be saved as the M4A file the caller asks for. Today, asking for `something.m4a` produces a stereo float WAV file instead, stored under a different name that may also carry a number. The result is large files under names the rest of the app does not expect. Also, when writing fails, for example because the disk refuses more data, the recorder still reports that it finished successfully. I want the recording encoded as AAC at exactly the requested path, stopped as soon as writing fails, and reported as an encode error and an unsuccessful finish.

Right now `record` builds a stereo float interleaved format and opens the file as `kAudioFileWAVEType`. `recordingPath` swaps the requested extension for `.wav` and counts up "name 1.wav", "name 2.wav" until it finds a free name. That workaround existed because the file recorder could not encode AAC; its setup error even told the user to record in WAV or AIFF. The file recorder is now being taught to write M4A, so the workaround can go. `record` will ask `AudioUtilities::m4aFormatWithNumberOfChannels` for the recorder's channel count and sample rate, use `kAudioFileM4AType`, and write to the given path as it is. The file recorder replaces an existing file when it finishes, so picking a free name is no longer needed. I still need to check that nothing else calls `recordingPath` before I delete it, and drop `<filesystem>`.

The second problem is in `finishLocked(bool successfully)`. Every caller passes `true`, so the log always says `successfully:[1]`, even when appending failed. I'll remove the parameter and derive success from `file_->failure()`. That call has to come after `closeAudioFile()` and before the reset, because finishing the file can fail too. On failure I log `audioRecorderEncodeErrorDidOccur` with the description, plus a space and the failure reason when the reason is not empty, followed by `successfully:[0]`. Otherwise the finish line reads 1.

In `writeHeld`, a failed append should end the recording at once, not keep feeding a dead file until the frame limit. So the loop finishes when either `failure()` is set or `frameIndex()` reaches the limit. A recorder that failed has already removed its file, so nothing partial is left behind. Stopping, or starting a new recording while one is open, goes through the same `finishLocked` path, so a failure there is reported the same way.

For tests, the old test that expects a WAV under a free name goes away. The microphone test should expect a `.m4a` file at the requested path that still shows the test tone's level. A new test should make the disk refuse writes, probably by lowering the file-size limit and ignoring the signal that follows. It should then check for the encode-error line and `successfully:[0]`, and that no file remains.